The Updater should take requests from the Tarvel app and nothing else. Today it answers any program that sits inside the app's bundle and passes the signature check. Every program in the bundle carries the same signature, so the Signer and even the Updater itself can get an install or relaunch done. Only the app program should be heard. The other programs of a correctly signed bundle should get no answer, the same as unsigned programs and programs outside the bundle. This matters because the Updater's service is meant for the app's own requests.

Right now `signedAppCaller` is built from the bundle folder. For each peer it takes `peer.program.lexically_relative(bundle)` and accepts the peer when the result is non-empty and does not start with "..". It also requires `CallerCheck::allows` on the peer's audit token. So any signed program under the bundle passes, not only `tarvel`. The signature cannot separate them: the whole bundle is signed at once under the bundle identifier and team, so `tarvel-signer` and `tarvel-updater` pass the check just as the app does. What differs between them is their path.

So I'll have `signedAppCaller` take the app program's path rather than the bundle. It accepts a peer only when `peer.program == appProgram`, and still requires `CallerCheck::allows`. An empty `appProgram` refuses everyone, so an unset path can't match a peer whose program is unknown. Another option would be to add a per-program identity to the signature. That would mean changing how bundles are signed, and the exact path already names the one program that may call.

The comparison is exact, so the path the Updater's `main` passes has to have the same form as the path the peer lookup reports. `main` already has `appProgram`, which it uses for `relaunchApp`, and I'll pass that in. It probably matches, but whether it is canonical (symlinks, normalisation) still needs a look.

The existing test in this file needs new arguments. The "unsigned program of the bundle" case should pass `testing::thisProgram()` itself, so the test program matches on path and is turned away only by the signature check. The "outside the bundle" case should name `folder.path() / "tarvel"`. I'll add a test that builds a bundle of three copies of `TARVEL_IPC_PEER` named `tarvel`, `tarvel-signer` and `tarvel-updater`. It signs them with `BundleSignature::sign` under `BuildSettings::bundleIdentifier` and an identity for `BuildSettings::teamIdentifier`, then calls the Updater from each through `PeerTricks::call`. It should pin down that `tarvel` gets `{"ok":true,"v":1}`, that the other two get "closed", and that exactly one relaunch happens.